The plane- and line-based matrix builders, the curve linearity checks and the 2D point mirror are compiled only when the plane and line headers can be found. That guarding is now in the way: the plane and line classes are part of the library. These features and their tests should always build and always run, and a missing header should be a compile error, not silently skipped code.

Right now the test file wraps each group of tests in a __has_include check on vqge_plane.h, vqge_line3d.h or vqge_line2d.h. The implementation files use the same pattern for setToMirroring, setToWorldToPlane, planeToWorld, VqGeCurve3d::isLinear, VqGeCurve2d::isLinear and VqGePoint2d::mirror. That guarding made sense while those classes were not yet in the library. Now it only hides breakage. If an include path goes wrong, the members just disappear, the tests vanish with them, and the suite still passes.

I'm dropping every __has_include guard and its matching #endif. The includes stay where they are, right before the code that needs them. That keeps the diff small, and hoisting them to the top would gain nothing. The file comments that say "once they are part of the library" or "once it is part of the library" need to go too. The tests themselves stay as they are: plane mirroring and world-to-plane, the half-turn about a 3D line, and the 2D line reflection, including the long-direction case. They should now always compile and run.